The chart document's code repeats itself. Producing a file means the same "start a painter on the device, paint the chart, end the painter" sequence, copied once each for PNG, SVG and PDF. The three copies have already drifted apart: the PNG branch ignores whether ending the painter succeeded, while the other two check it. The design sizes of the value strips are also defined twice, once for the window and once for the chart, and the two could fall out of step. I want one shared way of painting onto a device and one shared definition of those sizes. File output must keep behaving as it does now.

In File, each format branch declares its own QPainter, calls begin on the device, calls Dipingi, and then calls end. The SVG and PDF branches put begin's result into riuscito and then overwrite it with end's result. The PNG branch only guards on begin, calls end without looking at what it returns, and then sets riuscito from the image save. I plan to move this sequence into a private const member, DipingiSu, that takes a QPaintDevice&. It returns false when begin refuses and otherwise returns what end reports. The three branches each become one line. PNG now chains it with the save, so a failed end also counts as a failure, which is the one small change in behaviour. I prefer a member over a free helper because it needs Dipingi and the object's state. Because it takes QPaintDevice by reference, the header only needs a forward declaration of QPaintDevice next to the existing one for QPainter.

The SVG branch sets its resolution, title and description before painting and rewrites the millimetre size after painting. Both steps stay where they are, around the single call. The PDF branch keeps its page layout setup the same way.

LarghezzaValY (735) and AltezzaValX (375) sit in an anonymous namespace here and again in the window's code. I want to move them as inline constexpr into the shared header next to ContestoGrafico, so that both places include the same values. That leaves only MargineDestro and MargineTitolo local here, and their comment needs trimming to match. A test should check that each format still produces non-empty output and reports success, and that the SVG still carries its size in pixels.